Only the movie recorder's texts (its warnings, errors, progress window and compression dialogs) live in the shared message list. Every other text the player sees sits elsewhere: the eye's menu, the About box, the area picker's prompts, the notices about the game window and the capture area, the recording stops, and the failures shown in the error box. That makes the wording hard to review, keep consistent or translate. I want every player-visible text in one place, grouped by where it appears, with each placeholder documented. The exact wording the player sees today must not change.

The messages header is a single namespace, vosta::messages. Today it holds only the movie recorder's strings. These are the warning and error captions, the texts for an AVI file or stream that cannot be made or opened, and the compression-pass reasons (disk full, write, create, read, place). It also has the progress window's captions and the codec chooser and save-options labels. Each is an inline constexpr const char*. The header's comment claims these are "the texts the player sees, in one place", but that is not true. The eye window's menu captions, the About box, the two area-picker prompts, the notices about Ultima Online not being found or not running, the capture-area and recording failures, and the failure texts for files, pictures, the clipboard and the window outline are probably all written at their points of use.

My plan is to make the header live up to its comment. I'll add sections ordered by where a text appears: the eye's menu, the About box, the picker's prompts, the notice and refusal captions ("VOSTA" and "TOLVAN"), the game-window check, snapshots and recordings, and the error box's failures, followed by the existing movie sections. Each entry gets a short note saying when it shows and what its placeholders mean. The header's opening comment will state the convention: "%1" and "%2" are filled with QString::arg, and a failure's message that still holds its "%1" is that failure's kind (Exception::Kind). I'd rather do this than keep per-module string tables. One list is what a reviewer or translator wants, and the movie strings already set the pattern.

While doing this, I'll switch every constant from const char* to a char array. An array is the text itself, with one definition and a known size, rather than a pointer to a literal. That should suit using the unformatted message as a failure's identity, though I still need to look at how Exception compares kinds. Callers that pass these to functions taking const char*, such as QString::fromUtf8 in the eye window's caption helper, keep working because the array decays. One caution: anything that took the constant's address or stored it as a const char* variable should be checked.

The texts must match what players see now, character for character. That includes the mixed spellings like "SetWindowRGNに失敗しました", the full-width "ＡＶＩ" in the recorder's texts against the half-width "AVI" in the recording-stop texts, and the full-stop style of each group. The 65500 limit in the clipboard text has to agree with the limit ClipboardPictures enforces. The clipboard refusal also has to equal the text that class's documentation quotes. kPreviewShare contains a literal "%" after "%2". QString::arg only replaces "%" followed by digits, so that is fine, but I'll keep it in mind. kAreaTooLarge and the clipboard size texts take width then height in that order, and kDiskFull and kWriteFailed take a frame count.

Everything that shows one of these texts then has to use the constant. That means the new EyeWindow's menu setup, the area picker, the game-window wait, the snapshot taker, the recording control, the clipboard pictures, the file and JPEG writers, and the window outline. The error box's caption stays the application's title, as the comment above the failures section says.

For tests, the eye-window tests should check the menu actions' texts against the constants. They should also check that a snapshot with an empty area shows kAreaNotSet, that a missing game window leads to kGameNotFound and then kGameNotRunning under the refusal caption, and that an unreadable clipboard reports kUnsupportedClipboard in the error box. Formatted failures such as kJpegError and kClipboardTooLarge should be checked with their numbers filled in, so that placeholder order is pinned down.